The formula encoder writes any argument count up to 255 for a function that takes a variable number of arguments. It never checks the function's published range, so IF(1,2,3,4), VLOOKUP(1,A1:A5) or MATCH with four arguments come out as tokens that Excel rejects or misreads. The count byte only has room for 127 arguments, so a SUM with 128 to 255 arguments is written with a corrupted count. Such formulas should be refused with the usual "Wrong number of arguments for function NAME" message. Every count a function really accepts, up to 127, should still encode.

In `TEncodeFormula::ParseFunction`, a function with a fixed count already gets its count checked, which is why ROUND(1) and MID(A1,1) are refused. The variable-count branch only rejects `count > 255`, then writes `uint8_t(count)` after the `ptgFuncVar` id. That has two faults. First, the row's MinArgs and MaxArgs are ignored, so any count from zero to 255 passes for IF, VLOOKUP, MATCH and the rest. Second, the count byte keeps only seven bits for the count, so anything from 128 to 255 sets the top bit and the token no longer says what the formula said.

The fix in the encoder is small: refuse when the count is below `row.MinArgs` or above the row's maximum, with the same `feWrongArgCount` error the fixed branch uses. The table uses 99 to mean "unbounded", so I want one helper that turns a row into its real upper bound. It returns 127 for 99 and MaxArgs otherwise. The calculator can then agree with the encoder on the same limit. Clamping the count to seven bits would be worse, because it silently produces a different formula. The error message the user already sees for ROUND is the right outcome.

Checking the range only works if the table's ranges are right, and many are not. VLOOKUP and HLOOKUP say 4 to 99, which would reject the common three-argument VLOOKUP. INDEX says 1 to 3, but it needs 2 to 4. PV, FV and NPER start at 2 where 3 is needed, RATE stops at 5 instead of 6, and MATCH, WEEKDAY, OFFSET, SEARCH, LOG, LEFT and RIGHT carry 99 where their real maximum is small. I bring these rows in line with the published BIFF list. The header comment should say that a variable row now holds the published range, with 99 meaning as many as the token holds. The rows past 116 need the same review.

The xlrd comparison test has a long `rangeDiffers` set that excuses these gaps on the grounds that the encoder does not check variable counts. That reasoning no longer holds. The set should shrink to the deliberate differences: functions like COUNT, SUM, COUNTA, PRODUCT, SUMSQ and CONCATENATE need at least one argument, FIXED(1) is allowed, and RTD needs its program, server and topic. Where xlrd says 30, the table allows up to 127. The calculator has to accept everything the encoder now writes, so it needs a test that SUM with 30, 100 and 127 ones evaluates to the count.

Edge cases matter at both ends. ROW() with zero arguments is legal and must still encode as a variable token with count 0. IF(1) and ROW(A1,A2) must fail on the lower and upper bounds. The 127 limit must hold exactly: 127 arguments encode with count byte 7F, while 128, 130, 255 and 256 are refused. 256 already failed before, but it is worth keeping in the test. I also want the full error text pinned, "Error in formula" plus the formula, a carriage return, then the wrong-count message, so the limit case reports like any other.

For the encoder tests I add valid formulas that land inside each corrected range: VLOOKUP with three arguments, INDEX with four, RATE with six, and ROW() with none. I add malformed ones just outside: IF with four and one, VLOOKUP with two and five, MATCH with four, and ROW with two. I also add a couple of concatenation byte checks, 0&1 and A1*100&"%", to cover that operator alongside these.